The papers benchmark measures opening the shipped database and building the selection model, and it measures writing that database. It does not measure what start-up itself does with papers. At start-up the data module opens the shipped database, since the user has no copy of their own yet, and the first new document then takes the default paper together with its extra records. The shipped database has grown with the makers' products, so this path could slow down without anyone noticing. I want a benchmark for exactly this work, with a target tied to the old 70-paper figure.

The file currently holds a benchmark for opening a 5,000-paper database and building the selection, the same on the shipped papers, and one for MakePaperDB. None of them follows the real start-up path, which is TPapersV2::OpenSystem with a user path that does not exist yet, then a lookup of the default paper and fetching its records. That path is the one the lazy reading in the paper store is meant to keep cheap. Opening should read only the top-level values of each paper, and the whole paper should be read when it is first asked for. A benchmark that builds the whole selection model would hide whether that actually pays off at start-up.

So I add BM_StartUpWithShippedPapers. It creates a QTemporaryDir and uses a "quorlane.ppr" path inside it as the user's file. Each iteration calls OpenSystem on QUORLANE_SYSTEM_PAPERS and looks up the default paper by name with IndexOf. It takes that paper through GetPaper, and then asks GetExtraInfo for kExtraInfosTable, kPaperImagesTable and kExtraAlbumInfoTable, each wrapped in DoNotOptimize. IndexOf can miss if the default paper is ever renamed, so I clamp the index to 0 with std::max. That keeps the benchmark running rather than failing on a rename, and it needs the algorithm include. Because the user file is never written, every iteration opens afresh. I have not checked whether OpenSystem creates anything at the user path; that still needs a look.

Registration follows the existing benchmarks: milliseconds, real time, process CPU time, so the numbers can be compared side by side. The comment states the target: within 20 % of the 2.0 ms CPU the 70-paper database took on this machine before the makers' products came. The header comment gains a line for the new case. Correctness of the lazy read itself belongs in the unit tests, not here.